The `report` and `plant-report` commands can only take the commissioning record's head (plant, customer, order, document, engineer) from the configuration's Report.xml. Users who script these reports need a way to set those head fields on the command line instead, and to leave a field blank so it prints as a line to fill in by hand.

Today the Cli namespace in this file has helpers such as readLanguage, which turn an option into something CommissioningReport can use. Nothing like that exists for the record's head, so both commands depend on Report.xml. I want one shared option builder and one parser, so that `report` and `plant-report` accept the same repeatable KEY=VALUE option. The help text should list the keys from ReportFields::keyName by looping up to KeyCount, so it stays in step with the enum. Each command wires the option in, then passes the result into its Options.

For parsing, I take everything before the first '=' as the key and look it up through ReportFields::keyOf. A word with no '=', or with an unknown key, is wrong usage. It goes through line.usageError with the value escaped by printable, so control characters cannot break the message. "order=" is legal and stores an empty value, which means a blank line on the page. A repeated key overwrites the earlier one, so the last value wins. CommandLine needs a values() accessor for repeated options. Tests should cover a good override, a blank value, an unknown key, a missing '=', and the usage exit code.